A few statements in the TCP client source and its socket error tests are wrapped differently from what the project's formatter produces. The style check flags them and leaves noise in unrelated reviews. Bring these spots in line with the formatter's output without changing any behaviour.

In TTcpClient::Connect, the socket call that creates the FdGuard breaks its arguments after the OR-ed socket type and puts the protocol on a hanging line. In TTcpClient::Send, the ::send call inside the write loop is split the same way, with MSG_NOSIGNAL alone on the second line. The formatter prefers to break right after the opening parenthesis or the equals sign and keep the call's arguments together on one continuation line. The error-text test keeps a for loop and its body on one line, which the formatter does not. None of this is a logic problem. It is only layout drift.

I am changing whitespace and line breaks only. The socket flags, the offset and size passed to send, and the loop and assertion all stay exactly as they are. Running the formatter over these files is better than fixing the lines by hand, because it gives the checker's exact output. No new test is needed. The existing tests for SocketErrorText and the connect and send paths should still pass unchanged, and the format check should come back clean.